Noise measurement during quantisation is too expensive in the loops that call it many times on the same granule. Each trial recomputes band noise powers and a logarithm per band. This happens even when a band's noise or dB value cannot have changed: its values and step repeat under a new allowance, it is quantised to zero at a different step, or its ratio sits at the floor. Across the VBR search's trials nothing is reused at all. Measurement should get cheaper there, while every noise and dB value, and every choice made from them, stays bit-for-bit what it is today.

Today the band lambda in quant_measure_noise reuses a memo entry only when four things match: the band was seen, its step_index matches, its allowance matches, and its quantised values match. Otherwise it calls band_noise_power and takes 10·log10(fmax(noise/allowance, kLeastNoiseRatio)). The memo lives inside one quant_noise_loop call, so the VBR search, which calls that loop once per trial on the same xr, starts cold every time. The reuse condition is also stricter than it needs to be. Noise power does not depend on the allowance. The dB value depends only on the noise and the allowance. A band that is all zeros probably has the same noise at every step, namely the power of its lines, since nothing is reconstructed.

So I am splitting the memo lookup into two stages. Noise is reused when the values and step match. Failing that, when the band is all zero and its zero noise was recorded, that recorded noise is used. Failing both, it is measured, and if the band is all zero the result goes into zero_noise. The dB value is reused when the stored noise and allowance match the new ones to the bit. I compare with memcmp, not ==, because bit equality guarantees that log10 gives the same result. It also lets a NaN pair hit the cache, while keeping -0 and +0 apart. When the ratio is not above kLeastNoiseRatio, the dB value is a single constant for the whole memo, so I compute it once and keep it in least_db. I prefer this to a per-band table because the floor is shared by every band. A band never seen has no stored values, so I skip the comparison and count it as differing. Copying the values back is only needed when they differ.

The null-memo path now just measures directly. To avoid calling fmax I write the clamp inline as ratio > kLeastNoiseRatio ? ratio : kLeastNoiseRatio. A NaN ratio fails the comparison and takes the floor, which is what fmax does. In quant_amplify the largest dB search uses a larger_of that returns b when b > a or when a is NaN, and a otherwise. That matches fmax's rule of returning the non-NaN argument. The only case where it could differ is the sign of an equal pair of zeros, and fmax leaves that unspecified anyway.

Beyond this file, the memo needs an updated description and fields for zero_seen, zero_noise, least_db_seen and least_db. quant_noise_loop gets an optional memo argument, falling back to a local one, and quant_state gets a memo for the VBR search. The VBR search itself still needs a look: it has to pass that memo in, and it has to clear it whenever the granule's xr or block layout changes, because a memo is only valid for one granule and one layout. A stale memo there would silently reuse the wrong values.

There are a few edge cases. When the allowance is zero the ratio can be inf or NaN, and both are handled as before. A band whose values match while its step changes is remeasured unless it is all zero. The recorded zero noise is tied to the band index, and it stays valid only as long as the layout does.

A test should run quant_measure_noise and quant_noise_loop with and without a shared memo over sequences of steps, allowances and all-zero bands, and require identical bits in every noise, dB and summary value. It should also include NaN and infinite ratios, and check that quant_amplify picks the same threshold as it does with fmax.